The statistics page does nothing when a series is picked in the series tree: the statistics call is an empty stub. Choosing or dropping a series onto the page's series field should show that series' statistics and its points, as the XY and correlation pages do.

Right now `TStatisticsPage::ShowSeriesStatistics` has an empty body, and its comment still says "not built yet". The page also cannot reach the project or the series tree, so it has nothing to compute from. I give it an `Attach(TKorvel&, TWorkSpaceTree&)` that stores both as private pointers, defaulting to null. This matches the attach pattern the XY and correlation pages now follow, rather than having the page dig them out of the form. Until it is attached, every operation returns early. `Attach` also makes `Edit16` a drop target of the tree, and a drop triggers the recompute.

The edge cases I handle are these. With an empty tree, nothing happens. When nothing is selected, the first node is selected and used. An index past the project's series count bails out. A series with no points still fills the points grid with one "-" | "-" | "-" row. For the largest and smallest values, empty (NaN) points are skipped, and "-" is shown if no value remains. The points grid is sized once and then filled in a single pass.

Tests should pin down four things: an unattached page doing nothing, the fallback to the first node, the single-row output for an empty series, and the min/max ignoring NaN values.